Start-up is slow because every skin's board picture is fully decoded before the first frame is drawn, even pictures that are hidden or covered by an opaque picture above them. Only the pictures actually on screen should cost anything at start-up, so the window appears sooner.

Right now the board form builds each ImageControl with QPixmap::fromImage(BoardPicture(skin)). That decodes every skin's JPEG eagerly, and the code then checks whether the resulting picture is null to decide on WA_OpaquePaintEvent. The header offers BoardPicture alone, so the caller has to decode in order to learn anything, even whether a picture exists. I want the header to declare two more things. The first is a cheap existence check that decodes nothing, so the opaque attribute can be set without decoding. The second is a paint function that draws straight from the file into a QPainter, band by band, and stops once it passes the clip's bottom. That way the first frame never waits for the whole large picture to be allocated and filled.

The paint function returns the picture's rectangle, and that rectangle is empty when decoding fails. This lets the control know what it covered. To stay light, the header only forward-declares QPainter and adds the QRect include. BoardPicture remains for the full decode that the image control does later. Tests should cover two things. HasBoardPicture must be false for a skin without an asset. Painting with a clip that reaches only the top rows must still return the full size of the picture.